Settings files can end up holding stale values. When two stores of the same file overlap, a store that read its values earlier can finish writing last and overwrite newer ones. Only a few modules guard against this, each with its own private lock. Every settings file should always be left holding the values that were in force most recently.

Today every store builds its text first and then hands a finished string to write_config_file. The road-condition, data-recording and retro modules each wrap that build-and-write in a module-local store_mutex. The scanner, motor, thermo, leveling, hardware, serial-number and GPS stores have no such guard, so a slow writer can overwrite a later one. Adding more local mutexes would spread the same boilerplate further. It would also fail to order two modules that write the same file name, since each would lock its own mutex. Whether kSettingsFile is shared between modules still needs a look. The better fix is for write_config_file to take a builder and call it under a lock held per file name, so the text always comes from the values current at write time. I then drop the local mutexes.

Lock order matters here. The builder takes module locks (label_mutex, text_mutex, data_mutex, params_mutex) inside the file lock. So the video code must stop calling the store while it holds params_mutex. set_and_store has to release params_mutex before it stores, and store_locked becomes a store_settings that locks inside the builder. store_serial_number should read get_serial_number() in its builder instead of capturing its argument. A test should run concurrent setters on one file and check that the file on disk matches the last value set.